A table check can find a data file whose length and header disagree: the header counts slots the file does not hold, a partial slot sits at the end, or the free chain is broken. Today nothing can fix this. We want a table repair that brings the data file back into a consistent state and keeps the bytes it cuts off, so that the repaired table checks sound and opens cleanly.

Today the data file can release a slot and hand out row numbers. It has no way to rebuild its own bookkeeping, though. The checker works around a short file by capping the slot count at what the length allows, but nothing makes NextSlot agree with the file. A FreeChainHead beyond the last whole slot also stays as it is. I am adding two low-level operations to the data file that a repair pass calls under exclusive use, and the caller flushes. MendSlotCount derives the count of whole slots from Size() less HeaderAreaSize(), divided by RecordSize, and counts zero when the file is shorter than the header area. If a partial slot trails, it reads those bytes as stored, truncates to the last whole slot and returns the bytes, so repair can put them in a side file instead of losing them. It clears the cache because cached records may lie past the new end. It rewrites NextSlot as whole slots + 1 and zeroes a head that points past them, touching the header only when something disagrees.

SetFreeChain rebuilds the chain from a list the repair has already decided on. Each slot is marked deleted and linked to the next in order, and the head is the first slot, or 0 when the list is empty. A slot number of 0, or one beyond SlotCount(), fails as file corruption rather than writing outside the file. The blob file gets matching operations. Tests should pin these cases: a trailing partial slot returns exactly its bytes; an already consistent file returns empty with the header untouched; the chain order is kept; a file shorter than its header area gives zero slots.